When the access/verify code call fails during sign-on, the dialog closes and the raw error is rethrown to the caller. The user never sees it, and the connect fails with the low-level call error. The error should be shown to the user. The form should close unsigned and the connection should be refused as an ordinary failed sign-on. The verify-code change dialog has the same problem and should behave the same way.

Right now TfrmSignon::PressOk wraps SubmitCodes in a try/catch. On any error it stores std::current_exception() in failure_, sets Tag to 0 and rejects. SignonFormFront::ShowModal then calls RethrowFailure after the modal loop, so the exception escapes to the broker. The test expects error code 20002 with the failed step. TfrmVCEdit::Guarded does the same stash-and-rethrow, and VerifyCodeFormFront::Run rethrows too. The user gets no message at all.

I'll route both dialogs through the shared ui::Guarded from toolkit/event_guard.h. It shows the error parented to the form and reports whether the action ran. If it didn't, the link is unusable, so I still set Tag to 0 and reject. That lets me drop failure_, RethrowFailure and the calls to it in both fronts, and the headers probably need a look. The sign-on test should expect the "Error encountered…" message box and a hidden form. After that the connect fails with 20004 instead of 20002, the broker stays disconnected, and no sign-on form remains current.